When a file is converted, form fields that viewers are asked to draw (NeedAppearances) get appearances whose text sits in the wrong place. Left-aligned and right-aligned text is inset by a fixed 2 points from inside the border, not where form writers and viewers put it, so the converted field looks slightly shifted from the original. Also, field or FreeText note text that contains a no-break space (U+00A0, U+202F) is not drawn at all, even though Helvetica's Latin encoding shows those as a space. Text should land where viewers draw it, and such spaces should show.

Today `WriteText` places each line at `box.x1 + pad` for left alignment and at `box.x2 - pad - lw` for right alignment, with `pad` fixed at 2. `DrawWidget` passes it the `inside` box, which is probably the field rectangle inset by the border width. So the text starts 2 points past the border, whatever the border is. With the default 1-point border it lands 3 points from the field edge. With a 3-point border it lands 5 points in. Viewers and form writers use a different rule. They start field text two border widths in from the field's edge, and 2 points in when the border is thinner than a point. The fixed pad is right only when there is no border or a 2-point one.

The fix is to let the caller choose the horizontal inset, so `WriteText` takes a `side` value. Vertical placement keeps `pad`, and so does the automatic font size. `width` and both left and right `x` use `side`. In `DrawWidget` I compute `std::max(2.0, 2 * border) - border` from `BorderWidth(annot)`. Since `inside` already sits one border width in, this puts text at max(2, 2·border) from the field edge: 2 for the default and zero-width borders, 6 for a 3-point border. `DrawFreeText` passes 2, so notes keep their present placement. I prefer this over changing `pad` inside `WriteText`, because the two callers need different insets and `WriteText` shouldn't have to know about widget borders. Centred text ignores the inset, since it is placed from the box width alone.

The second problem is in the font's encode loop. Every UTF-16 unit must be found in `m_codes`, or the whole string fails and nothing is drawn. The text map of a Latin-encoded font knows only the ordinary space, because those encodings give their no-break space the space's glyph. So a string with U+00A0 or U+202F is rejected. When the lookup misses for U+00A0, U+2007 or U+202F, I look up `u' '` instead. Characters the font truly cannot show, such as U+0416, still fail, and that field stays undrawn rather than drawing wrong glyphs. Each no-break space maps to a space of its own, so two in a row become two spaces.

Edge cases: a border between 0 and 1 point gets side = 2 − border, which still gives 2 points from the edge. Right-aligned text with a wide border uses the same inset on the right, so it ends 6 points before the edge of a 3-point-bordered field. For FreeText the box passed in is already inset by the border width, and that stays the same.

The test needs to read the decoded normal appearance of more than one annotation. So I'm pulling the lambda from the hidden-annotations test out into a file-level `NormalAppearance` helper, and the older test uses it too.

The new test builds fields with the default border, `/BS<</W 0>>`, a 3-point black border, and right-aligned text with a 3-point border. It reads the x after "1 0 0 1 " in each appearance and expects 2, 2 and 6. For the right-aligned field it expects 100 − 6 − 27.336, using the width of "Hello" in Helvetica at 12 points. It also checks three more things. A FreeText note with two U+00A0 yields "(A  B) Tj". A field with U+202F yields "(C D) Tj". A field containing U+0416 has no "Tj" at all.